Writing an XML document through a DataBufferOut into a String gets disproportionately slow as the document grows. Each flush of the stream's buffer appends to the text in a way that seems to make total time grow faster than linearly with document size, while writing to a MemoryBlock is expected to stay linear. Exporting into a String should cost time proportional to the output size, as the MemoryBlock destination does. The benchmark suite should also measure both destinations at a small and a large size, so that a regression in this scaling shows up.

Right now DataBufferOut::flushBuffer hands the buffered bytes to the bound String with m_text->append(m_buffer, m_used). I suspect that append measures the existing text and probably grows it only to the exact size needed. If so, each flush costs time proportional to everything written so far, and writing a long document is quadratic. The MemoryBlock path goes through m_block->append, and I expect it to scale linearly. That is the baseline I want to compare against.

I'll give String flushes their own routine, flushToText. It remembers the text's byte length after the last flush in m_textLength, which bind seeds from dataLength(). When capacity runs out it reserves geometrically, doubling capacity but capping below INT_MAX. It then resizes and memcpys the buffer onto the end. The cached length goes stale if the owner edits the String between flushes, so I check cheaply before trusting it. If the length exceeds capacity, if the byte at the length isn't the terminator, or if the first or last byte is zero, I re-measure with dataLength(). The length plus used bytes must stay below INT_MAX, and I throw std::bad_alloc rather than overflow. I'd rather fix this inside DataBufferOut than ask callers to pre-reserve, because every user of a String destination benefits. I'll add climits for INT_MAX.

To pin the scaling down, I'll add a templated WriteInto benchmark. It reads the sample document into an ObjectMap once, then on each iteration exports it through an XMLWriter into a fresh destination. The stream is scoped so that its destructor probably flushes before I record the written size. sizeOf overloads cover String and MemoryBlock. WriteToString and WriteToMemoryBlock run at arguments 1 and 20. Time per byte should stay roughly flat across the two sizes and match between the destinations. A correctness test should also check that text already in the String is kept and that a change to the String between flushes is handled.